When a key or mouse button is pressed and released between two input polls, or released and pressed again, the final state is often wrong. Today all down events are applied before all up events, no matter when each one happened. A quick tap therefore always ends up released, which is right, but a release followed by a fast re-press also ends up released, which is wrong. Input state after each poll should match the real order of events, so that fast taps and re-presses register correctly for keys and mouse buttons alike.

Right now PollInput first calls SettlePressed and then drains key events in two passes. TakeKeyEvents(SDL_KEYDOWNMASK, BUTTON_PRESSED) takes every queued key-down and sets those keys to BUTTON_PRESSED. TakeKeyEvents(SDL_KEYUPMASK, BUTTON_UP) then takes every key-up. Mouse buttons work the same way through TakeMouseButtonEvents. Because the queue is filtered by type, the events lose their relative order. Whatever happened last, the up pass always wins over the down pass. So a key that went up and then down again within one frame is left at BUTTON_UP, even though it is physically held. The down-then-up case happens to give the right final value, but only by accident.

The fix is to drain both event types in a single SDL_PeepEvents loop, using a combined mask such as SDL_KEYDOWNMASK | SDL_KEYUPMASK. Each event's new state then comes from event.type, so events are applied in queue order and the last one wins. I could keep the two-pass design and try to reconcile conflicts afterward, but the queue already holds the true order, so reading it once is simpler and correct. The helpers then no longer need mask and state parameters, and PollInput calls each one once.

The bounds checks against KEY_STATE_COUNT and MOUSE_BUTTON_COUNT stay as they are. SettlePressed still runs before the drain, so BUTTON_PRESSED from the last frame turns into BUTTON_HELD first. Any other callers of the old two-argument helpers probably need a check, though they look static to this file. Tests should queue up-then-down for one key and expect BUTTON_PRESSED, and queue down-then-up and expect BUTTON_UP, with the same two cases for mouse buttons.